The Ctrl+Shift+S shortcut opens the SQL console for administrators as well as the supervisor. Administrators get no mnSQL menu, so the key lets them into free database statements anyway. Only the supervisor should reach the console, by menu or by key.

In TfrmMain::buildKeys the Ctrl+Shift+S handler triggers mnSQL when global::IsSupervisor or global::IsAdmin is true. The menu expectations in the MainWindow test already deny mnSQL to an administrator such as BOSS. So the key goes around a rule the menus enforce. I plan to narrow the condition to IsSupervisor alone and rewrite the comment to say the console belongs to the supervisor's account only. I considered checking whether the mnSQL menu item is enabled or visible instead. The comment's intent is "even by this key", though, so it reads more plainly to tie the key to the role itself.

In the MenusAndToolButtonsForEachOperator table, the last number on the administrator row drops from 1 to 0 to match what the user after them has. It is probably the count of SQL console openings after pressing the shortcut. I still need to check what that field means. The test should pin down that the supervisor still reaches the console by the key, and that BOSS and the simple user do not.